The start image and the about picture each paint the same dark blue gradient backdrop with the product fan drawn on top. Both set up the "Liberation Sans" brand font by hand. Because the colours, render hints and font setup are written out twice, a change to the branding look has to be made in two places, and the two pictures can quietly drift apart. Please make the two share one definition of the backdrop and the brand font. Both rendered images must stay pixel-for-pixel the same as they are now.

Right now RenderStartImage and RenderAboutPicture each open a QPainter on a freshly made RGB32 image. Each turns on Antialiasing and SmoothPixmapTransform. Each fills the image rect with a vertical QLinearGradient from QColor(34, 58, 94) down to QColor(18, 30, 52). Each then draws the fan image's 400×300 source region into a target rectangle. The start image uses QRectF(50, 90, 300, 225) on a 400×300 canvas. The about picture uses QRectF(-20, 40, 160, 120) on a 120×160 canvas. The only real differences are the gradient's end y, which is 300 in one and 160 in the other and matches the image height in both, and the fan target rectangle. The fonts follow one pattern: a "Liberation Sans" QFont with a pixel size and an optional bold flag. The sizes are 34 bold, 14 regular and 15 bold.

So the duplication amounts to one backdrop routine parameterised by the painter, the image, the fan and the fan target rect, plus a small font factory. I'll take the gradient end from Img.height() rather than passing a number. That reproduces 300 and 160 exactly, and it keeps the gradient correct if either canvas size changes later. The painter is passed by reference and left with both render hints on, because the text drawing that follows was done with them on. I'll say that in a comment so nobody resets the hints inside the helper. I considered one bigger function that also draws the captions, but the two layouts differ too much: two lines of text against one, different pens and different rectangles. Folding them together would only move the branching somewhere else.

The ordering has to stay the same for the output to be identical. Render hints come first, then the fill, then the fan, then the font and pen, then the text. The helper does the first three in that order and returns before any setFont. The 14 px subtitle font was never set bold, and a default QFont is not bold, so passing false for it changes nothing. The source rect QRectF(0, 0, 400, 300) is hard-coded in both places today. I keep it fixed inside the helper, which assumes the fan image is always at least that size. That assumption was already there.

Nothing else should need to change. The public render functions keep their signatures and their output. I'll put the helpers just above the first user, in the start image section, and keep them at file scope. It's probably worth checking whether this file already uses an anonymous namespace or static for its internal helpers, so they match.

A test should render both images from a fixed fan image and compare them byte for byte with the images from before the refactor. It should also check the dimensions, 400×300 and 120×160. Spot-checking a pixel at the top and one at the bottom of each image against the two gradient stops would catch a height mix-up in the gradient.